On Windows, waiting for serial input with a short timeout runs noticeably longer than asked. A 5 ms wait can stretch toward the system tick granularity of up to 16 ms. Callers that poll with small timeouts get sluggish, uneven timing. Short waits should end close to the requested time.

SystemWaitInput returns at once if a byte is already held in WaitedBytes for the handle. Otherwise it computes a deadline from GetTickCount64 plus the wait in milliseconds and does a read bounded by ReadTotalTimeoutConstant. If no byte arrives, it sleeps for whatever remains of that deadline. The trouble is that GetTickCount64 advances in coarse steps of up to about 16 ms. Both the deadline and the "now" it is compared with are quantized, so the leftover sleep can be much longer than the real remaining time. For a 5 ms wait that error dominates.

I'll take the deadline from std::chrono::steady_clock and finish with std::this_thread::sleep_until(end). That also removes the manual now < end check, since sleep_until returns at once when the deadline has passed. It needs the chrono and thread headers. A zero or negative timeout still gives a deadline of now. A test should check that a 5 ms wait with no input returns false in roughly 5 ms, not 16. It should also check that a buffered byte still returns true immediately.